The BART conversion test checks that converted models behave like the Torch reference, but it never checks the bytes of the model file the converter writes. A converter that encodes records differently from the library's own serializer can still pass. The test should fail unless the written file is byte-for-byte what the library produces for the same record.

Right now the test in BartConvertTest loads each converted family with Load, takes the generation record or the classification record, binds shared embeddings and compares outputs against the Torch reference. Nothing compares the file on disk with what mirel::nn::Dump gives for the record that was read back from it. The converter streams the file out as it encodes, so its encoder could diverge from the library's builder, through field order, padding or defaults, and the round trip would still load. I want a small templated helper that dumps the record into an ostringstream and reads f.model() in binary mode. It should first assert that the sizes match and then that the contents are equal. Checking the size first gives a clear message instead of a huge string diff.

I call the helper for whichever of gen or cls is present, before BindSharedEmbeddings runs. Binding probably changes the in-memory model, so a dump taken after it might differ from the file. Dump's status is asserted ok so a serialization failure shows up on its own. No other code needs to change for this.